When a run exports one enormous polygon or line record to several formats at once, each export builds its own copy of the record's geometry and its own full text of the vertices. Peak memory therefore grows with the number of formats. A huge record should cost about the same memory however many formats are written.

Today each `GisExport::Item` owns its geometry in `region`. Every export's `Add` runs `SplitRings` and the shaper, or `CutLine`, into that field. For GeoJSON and KML, `VertexDigits::Make` then formats every vertex into one string. So a record with a million vertices is shaped once per format and turned into text once per text format, and all of those copies can be in flight together. I want the item to carry an optional `std::shared_ptr<const RegionShape> shared` beside `region`. The first export to meet a record of `HugeVertices` or more builds it, and the others borrow it through the run's `ExportNotes`.

The rest of the code should not care which field is filled, so I am adding `Region()`, which returns whichever is set. Every reader of `item.region`, including the weight in `Add` and the GDAL builders in `Write`, has to switch to it, and I still need to check the writers further down for reads I have missed. `Bytes()` probably should not count a shared shape once per export. A test should check that every format gets identical output for a huge record. It should also check that the shared shape is dropped when the next record arrives, even a small one, and that non-finite vertices still get refused.